MDI document windows are placed, sized and destroyed wrongly. An MDI child is hosted inside a sub-window of the MDI client. Creating it with a given rectangle, moving or resizing it, or destroying it acts on the inner widget and not on the sub-window the user sees. The result is misplaced child frames, and empty sub-windows left behind after a document closes. Geometry and teardown should apply to the visible window.

Today CreateWindowEx calls setGeometry on the record's widget, and DestroyWindow hides that widget and calls deleteLater on it. For top-level and plain child windows this is right. An MDI child's widget, though, ends up wrapped in a QMdiSubWindow. MDIActivate already reaches it through w->parentWidget(). Positioning the inner widget only moves it inside the sub-window's frame. Deleting it leaves the QMdiSubWindow alive and empty in the area. MoveWindow and SetWindowPos have the same problem, so they need the same treatment.

I'll route these calls through OuterWidget from FrameworkClasses.h. For ordinary windows it probably returns the widget itself, and for an MDI child it returns the enclosing sub-window. That is better than special-casing QMdiSubWindow at each call site. The title and EventBridge::Attach still use the inner widget, since messages belong to the HWND's own widget. One case to check is whether the sub-window already exists when CreateWindowEx sets geometry. If wrapping happens later, the initial rect could be lost. A test should create an MDI child at a known rect, check the sub-window's geometry, move it with SetWindowPos, then destroy it and confirm the area's subWindowList no longer contains it.